The C++ sources do not follow one consistent layout. Tiny one-line helpers take four lines each, continuation lines are aligned under opening parentheses, and long `tr(...)` messages wrap in different ways from file to file. The lock code, the import command, the import flow and the command-line entry should all be laid out in one style, so reviews show real changes instead of whitespace noise. Behaviour must not change, and neither may the text of any user-visible or translatable message.

In this file the local `tr` helper and `DataFolderLock::unlock()` spread a single statement over a brace block. The two `m_error` assignments in `tryLock()` align their continuation string literals under the opening parenthesis of `tr(`. The other sources do the same with argument lists and initializer lists: `ImportFlow::run`, the option arrays in `isWindowOption`/`takesValue`, and the `QCommandLineOption` constructor. I want one style applied everywhere. Trivial bodies go on one line. Continuation lines get a fixed indent instead of alignment. A long assignment breaks before the `=`. Class braces go on the declaration line. Reformatting each file by hand would drift again, so the whole set should be run through the same formatter settings in one pass. It is probably worth checking which other files the pass touches.

The real risk is the message text. These strings are translation keys for `QCoreApplication::translate`, so the concatenated literal has to stay byte-for-byte the same, or the existing translations stop matching. Wherever a literal gets re-split, the break must keep the space on one side. An example is the import command's "Nothing was imported." when it is split across lines. `.arg(...)` chains have to stay attached to the same `tr` call. Nothing here needs new tests. Verification means building, running the existing suite, and confirming that translation extraction yields the same source strings as before.